numval gets the result wrong for some numbers outside the double range. It seems to pick overflow or underflow from the exponent's sign alone. So a long mantissa with a small negative exponent, such as a 1 followed by 310 zeros and then "e-1", can come out as zero when it should be infinite. Out-of-range input should give ±HUGE_VAL or zero according to its actual magnitude, with the sign kept.

The existing table already covers "1e999" giving HUGE_VAL and "1e-999" giving 0.0. Those are the easy cases, where the exponent's sign and the magnitude agree. I suspect the parser in the conversions code decides on a range error by the exponent's direction rather than by the value. That still needs a look when I fix it. What I need first is a test that forces the question from both sides.

The cases are these. A mantissa of 1 followed by 310 zeros, with and without "e-1", and with a minus sign, must overflow. A fraction with 324 zeros before the 1 must underflow, and still underflow with "e+1". "0.0001e-999" must give zero, and "0.00001e99999999999999999999" must give HUGE_VAL. "12e308" only overflows because its mantissa is above 1.8. Exponents far beyond an int's range, as in "1000e-1000000000000000000000", must not wrap around. Trailing garbage, as in "0.1e-323x", must still parse to zero.

I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ so that infinities match exactly. Note that -0.0 and 0.0 compare equal, so this does not pin the sign of zero. The strings are hundreds of characters long, so the failure message prints only the first 20 characters and the length. I build them with std::string, which needs the <string> include, and convert them with QString::fromStdString.